Several test files each define their own private copy of the same helpers: one reads a whole file's bytes and one writes text to a file. The copies are identical, or nearly so. The tests should use one shared definition instead, so the helpers cannot drift apart and new tests do not copy them again.

In this test file, the anonymous namespace defines readAll, which reads the whole file through an ifstream into a stringstream, and writeAll, which writes text through an ofstream in binary mode. Two other test files carry the same readAll code, and one of them carries writeAll as well. A third has a readFile helper that does the same job under another name. The tests already share a support module, which provides TempTree and exists. These two helpers belong there, declared next to exists in the header and defined in the support source. The definitions move over unchanged, so failure behaviour stays the same: an unreadable file still gives an empty string.

Here I drop the local definitions and add using-declarations for TestSupport::readAll and writeAll, as is already done for TempTree. I leave the sibling file's writeFile alone, because it truncates explicitly and is called in several places. Its readFile call sites switch to TestSupport::readAll. The existing tests that use these helpers will exercise the change, so no new test is needed.